Several source lines run past the project's line-length limit. In this file that is the midiOutOpen function-pointer member of TMidiPlatform, and the pattern repeats across other files. They should be wrapped to fit the configured formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The midiOutOpen member of TMidiPlatform is declared on a single line that is wider than the other members and than the column limit the rest of the tree is being brought to. It is probably a clang-format style with about a 100-column limit and one-space access-specifier indentation, judging by the `public:` to ` public:` adjustments elsewhere. Nothing about the code is wrong. It is only inconsistent with the formatter. The fix is to break the parameter list after the fourth argument and align the remaining winmm::DWORD under the opening parenthesis. That is what the formatter itself produces, so a later format run will leave it alone.

The same reflow has to happen in the matching midiOutOpen declaration in the winmm header, at its call site in TMidiOutput::OpenDevice, and in the other overlong lines across the project. It is easiest to run the formatter over the whole tree and not hand-edit each spot. The types and the parameter order must stay exactly as they are, because the struct's pointer has to keep matching the free function's signature. A plain rebuild plus the existing tests should confirm there is no behavioural change, and a formatting check in CI would guard against this recurring.